Solving the whole game takes too long. The backward induction works one state at a time in plain scalar code, even though most processors it runs on have wide vector units that go unused. I want the solve to use the best vector instructions the processor actually has, chosen when the program runs. The table must stay identical to the last bit whatever instructions are used. Callers should be able to force a particular instruction set through the solve options and get a clear error if the processor lacks it.

Separately, when the move ranking has moves of equal value, entering a category should be listed before keeping dice.

Today `Solve` walks each level's taken sets across threads. For every reachable part-1 sum it calls `TurnSolver::Value`, which runs the whole three-roll turn for that single state. Successor values come through a `std::function` lambda that calls `StateIndex::operator()`, an out-of-line function that masks the reachable bits and popcounts them on every lookup. The only sharing is the hopeless shortcut: sums below `UpperCap - MostStillInPart1(taken)` are solved once and the value is copied to the others.

The sums of one taken set are a natural unit for vectorizing. They have the same free places, the same dice tables and the same control flow, and only the successor values they read differ. So I'll gather the sums worth solving into lanes. The hopeless ones collapse into a single lane, the lowest such sum, and its result is copied to the rest. I'll fill per-lane `upperValues` and `lowerRest` from the values already solved at deeper levels, then hand a block of eight lanes to a kernel. A block with four or fewer real lanes goes to the narrow kernel. Spare lanes repeat the last real sum, so the kernel never reads garbage.

Building the whole solver with AVX flags would crash on older machines. Instead the kernel is compiled once per instruction set and picked at run time. `SupportedInstructionSets` queries the CPU, baseline first and fastest last, and returns only baseline off x86-64. `KernelFor` takes the requested set, or the fastest available one, and throws `std::invalid_argument` naming the set when the processor lacks it. The table has to stay bit-identical across sets. That means each lane must do exactly the arithmetic of the one-state turn, in the same order, with no fused multiply-adds. The upper entry value stays `place * k + value(after, min(UpperCap, sum + place * k))`, as in `Entries`. The kernel reads the dice tables in a flat form, which a lazily built `KernelTables` lays out once, including multisets grouped by shrink count.

Index lookups now sit in the hottest loop. I'll precompute a `rank` table per part-1 set and sum when `StateIndex` is built, and move `operator()` inline into the header, so a lookup becomes a multiply and two table reads. With the solve no longer going through `TurnSolver`, the `std::function` indirection only adds cost. `TurnSolver::Solve` and `Entries` will take a `Solution` directly, and `Value` goes away. `RankMoves` passes the solution itself. Any other callers, probably the simulation and the tests, still need a look.

For the ranking, values that are mathematically equal can differ in the last bits, and the stable sort then orders them arbitrarily. I'll treat two totals as equal when they are within a relative 1e-9, floored at an absolute scale of 1. I'll walk runs of such moves after the sort and stable-partition each run so entries come first. Note that the runs are anchored at their first element, so the tolerance does not chain.

Tests should pin down several things. Every supported instruction set must produce a table identical to the baseline's, compared bitwise, including a solve started `from` a partial card. Requesting a set the processor lacks must throw. `TurnSolver::Solve` given the finished `Solution` must reproduce the stored start values. The hopeless sums must all share one value. A position with a tie between an entry and a keep must list the entry first.